The serial port misbehaves when the line goes wrong. If a USB adapter is pulled out or a simulator's pseudo-terminal closes, the port stays open and can keep the window spinning instead of ending the wait. A device that sends without stopping can hold the window's thread, and the receive buffer grows past InBufferSize. Other programs that don't lock the device can still open it. A reply that arrives after its exchange timed out is taken as the reply to the next exchange. I want a hang-up to close the port so the next exchange reopens it, a flood to be capped at the buffer size, the device kept to this port alone, and late replies dropped as noise.

Today takeWaiting reads in a loop until the read stops giving bytes and appends everything it gets to received, with no limit. If the read fails with something other than EAGAIN, it only disables the notifier. A zero-byte read just returns. So when an adapter is unplugged, a read may give 0 while the descriptor still polls readable. The notifier keeps firing, the port still reports open, and a wait on it only ends at its limit. A flooding line never runs out of bytes, so the loop never returns, and the buffer ignores inBufferSize.

For the hang-up I can't just treat a 0 read as the end of the line, because a raw line with nothing waiting reads 0 too. So after a 0 read I poll the descriptor with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Only then do I call a new hangUp, which closes the device. Anything else that isn't EAGAIN, such as the EIO from a pty whose master closed, hangs up as well. Closing can now happen inside the notifier's own activated signal, so closeDevice must not delete the notifier straight away. I disable it and use deleteLater. Waits already stop once PortOpen is false, so a hang-up ends them. Reopening is left to the next exchange.

For the flood, each call reads at most one buffer's worth, max(1, inBufferSize), in chunks of at most 512 bytes. Anything that doesn't fit in received is dropped, as a full serial control would. Returning after that budget hands the event loop back, and the notifier fires again on the next round.

Exclusive use only needs TIOCEXCL after the flock: a second open by anyone but an administrator then fails, whether or not that program locks. The exclusive flag belongs to the device, not to this descriptor. With the simulator's side still holding it, the flag would outlive our close, so closeDevice clears it with TIOCNXCL first.

Late replies need state that belongs to the line, not to one SerialPort. Another port object in this process, or the same one after closing and reopening, would otherwise pick up the late bytes. So I keep a map by canonical device path holding an unanswered flag and the time of the last noise. The map is allocated on the heap and never freed, so it outlives every port. waitFor calls markUnanswered when its limit passes. takeWaiting refreshes lastNoise while the line is unanswered. isSettling holds until the line has been quiet for quietPeriod, and settled clears the entry. quietPeriod is one second, plus the longest fixed reply, 15 bytes, on the line at the current framing. That one second is the longest command time, 3 s, minus the shortest wait, 2 s. A settle in wait.h drains the buffer while the line settles, for at most three quiet periods. The exchanges will need to call it before each frame. The header also needs the new declarations, the limit on the port number as a named constant, and updated class notes.

Tests should cover a hang-up during a wait: it ends quickly, leaves PortOpen false, uses little CPU, and does the same for an idle open port. ClearMemory should then work on the new device. A flood should fill the count to exactly the buffer size while each event pass stays short. An open from an unprivileged child process should be refused while the port holds the device.